Loading a shapefile of polygons is slow on large files, and the time goes into the dump of every polygon and every vertex to the message journal that follows the load. The journal only keeps a few thousand of the newest lines, so almost all of that text is built, passed on and then thrown away. Large files should load without this cost. The journal should still end up with exactly the same lines as today, and anything that reads the log text as it is written should still receive every line, in the same format.

Today `LoadFromFichier` walks `FPolygones`. For each polygon it calls `ProcessPendingEvents` and formats one header line (number, name, and the three colour bytes) with `Format`. It then formats one line per vertex, and every line goes through `AfficherMessage` to `Journal::Append`. Each of those lines is allocated, sent to every listener, and pushed into a list that drops its oldest line whenever the selected line lies past 5000. With many vertices, nearly all of this work is wasted.

The journal can now take a batch through `AppendMany`. It is given a line count and a maker called as make(i, line). It only asks for the lines it will keep, unless some listener reads the text, in which case it asks for all of them. So I first count 1 + `GetNbSommets()` lines per polygon. The maker can start at any i, but after that i only goes up by one. On its first call it walks the polygons to find which one holds i and at which corner, with -1 meaning the polygon's own line. After that it just steps the corner and moves on to the next polygon when the corner reaches the vertex count. A polygon with no vertices then takes only its header line, and consecutive empty polygons still work. It writes with `FormatTo` into the reused string rather than building a new one. `ProcessPendingEvents` is called once before the batch instead of once per polygon. That costs some responsiveness during the dump, but the dump now does much less work. The early return when there are no polygons stays, so the batch is never empty.

A test should check three things. After loading a file with more lines than the cap, the journal holds the same tail lines as a line-by-line append would, and `Appended` matches the full count. A listener that needs the text receives every line in order. Files with polygons that have no vertices, and starting points that land on a header or a vertex line, produce the right text.